Two statements in the game's self-update code run past the project's line-length limit. One is the message returned when a stray ".old" folder blocks the update, the other is the "can't update itself on this system" failure. They should be wrapped to fit, with no change in behaviour or message text.

In prepare_folder, when remove_left_old_copy reports that a leftover copy stays, the function returns the place path joined to a long literal explaining that the ".old" folder is in the way. In apply_update, the fallback branch that cannot restart in place calls failed(backup, ...) with a long literal telling the user to get the new version from its release page. Both statements sit on one long line each. That is well past the column limit the rest of the file seems to follow, so a formatter check or a reviewer would flag them.

I will break each statement at its natural seam. The concatenation is split before the literal, and the failed call is split after its first argument, with the continuation aligned to the open parenthesis in the usual clang-format style. I will not split the literals themselves. Keeping each message whole in one place makes it easy to grep for the exact text users see. The returned strings and the control flow stay exactly as they are, so no test needs to change. Any existing tests that match these messages should still pass unchanged.